The metronome's clicks don't keep steady time. Each tick comes from a periodic timer on its own thread and is played whenever that timer fires. It has no tie to the audio output, so clicks land wherever the sound buffer happens to be. The needle's swing is timed to the moment the tick ran, not to when its click is heard. If the timer refuses to start, the window shows itself playing but stays silent.

Ticks should fall on exact sample positions in the output stream, at the set tempo. The swing should follow the audible click. Ticks that come too late should be handled visibly, not played out of time. Changing tempo, beat or mode while playing should never leave a tick half-updated.

Right now `CMetronomeEngine` holds an `ITickClock` and calls `Start(period, false)` on it in `StartTicking`. The window itself is the timer, and it forwards each firing to `OnTick`. There the engine calls `m_sequencer.PlayTick()` with no position, and at the start of each swing it passes `steady_clock::now()` to the display. A tick's click therefore sounds at whatever point the next mix picks it up. The needle is timed to the timer thread's wake-up, which is a different moment. The comment on the start call also admits that a refused start leaves the window silently "playing".

The cure is to let the output stream clock the ticks. While playing, the engine becomes a run on an `ITickStream`. Before mixing each block, the render thread calls `OnBlock(from, to, rate)`. The engine plays there every tick whose sample falls inside that block and passes the sample to `PlayTick`, so the click is scheduled at its sample rather than retriggered immediately. The period is computed once at start and kept in `m_nPeriod`. Placing ticks in sample space needs a small helper that tracks the next tick across blocks. On the first block of a run, it begins one period after that block's start. The observer is told of every tick with its index and sample before the tick plays, which lets tests and the benchmark watch the sequence without the old `QueryPerformanceCounter` stamping.

Late ticks need their own rules. If a tick is reported as skipped, the engine must not sound it out of place. Instead it calls `SkipTick` on the sequencer so the step still advances, and increments a skipped counter that can be read later. It starts no swing for it. `m_nTickInBeat` still advances, so the swing cadence stays aligned. A tick that is merely late sounds at the start of the block. Its swing should therefore be timed from `HeardTimeOf(max(sample, blockStart))`, using the stream's estimate of when that sample reaches the speaker rather than `now()`.

Threading is the reason the engine, not the window, should own restarts. Previously the window wrapped tempo, beat and mode changes in `StopTicking`/`StartTicking`. Now the fields those changes touch are read on the render thread. I'll add a generic `Restarting` helper: remember whether we were playing, stop the run, apply the change, and restart at `m_nTempo` if needed. `SetBeat`, `SetUserBeatMode` and a new `SetTempo` go through it. This relies on `StopRun` waiting for any block in progress, which the stream contract has to guarantee. `StartTicking` calls `StopTicking` first so that starting twice simply restarts. In `StopTicking`, the run must still end before `StopSwing`, so that no tick can begin a swing afterwards. The destructor ends the run instead of stopping a clock.

Elsewhere, the sequencer's `Retrigger` gains a sample argument. The header comment and the hook-up description change, since the engine now takes `m_soundBank.GetStream()`. The window's own stop/start wrapping around changes should go. The click benchmark moves from the timer to the observer and shares a no-op display.

Tests should use a fake stream at 1000 samples a second, so a sample equals a millisecond, with one sample per block so that no block holds two ticks. They should pin down that the first tick lands one period after the run's start and each later tick one period after the previous one. Accents, clicks and swings should keep their order across several blocks. Changing tempo, beat or mode while playing should log a stop followed by a start. Stopping should leave no run, so further blocks render nothing.